In the markup renderer, a tab inside text is laid out and drawn as a raw tab character, so its width comes out however the font happens to measure it. Plain DrawText with DT_EXPANDTABS instead moves a tab to the next stop of eight average character widths. Markup text should space tabs the same way, counting stops from the start of each piece. The plain-text strip output should still keep the tab characters.

Today TRenderer::Piece decodes the piece into piece_ and measures it with Extent. It then draws it and appends it to P.StripVal exactly as decoded, so a '\t' goes straight to the font. The canvas already expands tabs, but only inside LayoutLines, in a lambda that DrawText uses when DT_EXPANDTABS is set. Rather than copy that loop into the renderer, I'll pull it out into a shared helper and expose it as TCanvas::ExpandTabs. That way markup and DrawText use one rule for stops, including the cap of 64 blanks for a font whose blank measures nothing. The expansion depends on the current font's AveCharWidth and text extents, so I have to call SelectFont(st_.Font) before expanding.

Stops count from the piece's own start, not the line's. That is simpler, and it matches how each run of markup or each wrapped word is its own piece. I keep the expanded text in a separate member, tabbed_, so that StripVal still gets piece_ with its tabs intact. Hidden text skips expansion and keeps appending piece_. I only expand when a tab is present, which spares the extra font selection otherwise. Tests should pin down the widths: a lone tab, a tab right at a stop, two tabs in a row, a bold run before the tab, and wrapped words. They should also check that StripVal still contains '\t'.